When the library finds lost devices or stray EDS files, the start's message names only a few of the files and crams its notices into one block. Users need to see every file involved and why each was counted. The full list should go into the message box's details, and each notice should be its own paragraph.

Today `Tell` carries only a text id and a text. During a change it stores them as pairs in `m_toldInChange`, and `EndChange` replays those pairs once the lock is released. `LibraryEvents::Message` likewise takes just id and text. A full list of files therefore has nowhere to go except the main text, which would swamp the box. I'll widen `Message` to take a details string, empty meaning none, and have `Tell` pass it through.

The queued pairs become a small `Told` struct with id, text and details. That is clearer than a tuple, and a third field would otherwise be silently easy to drop. The details default to empty in `Tell`, so callers that have no details stay unchanged. The app shows a detailed box only when details are non-empty.

`LostDevices` needs to return notices and details separately, and `SaveRepairs` has to accept both. The test recorder needs to keep the details. Tests should pin down that details survive being deferred during a change and that each message's details are exact.